Every call to the database helper prepares its SQL from scratch and throws it away afterwards. A host, and the modules it runs, repeat the same few dozen statements all the time, so this work adds up on every request. Each connection should keep the statements it has prepared and run them again. Callers must see no difference. Parameter checks still apply, and text with more than one statement is still refused every time. A changed or dropped table is still noticed, and other writers' rows are visible. Callers never need to know how many statements are kept.

Today `prepare` fills a throwaway `Statement` holder with `sqlite3_prepare_v2`, checks that the tail is blank, and the holder's destructor finalizes the statement. Every exec or query therefore parses and plans its SQL again. I want each pooled connection to own a cache of prepared statements keyed by SQL text, with a limit of 64 entries. I will switch to `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`, since these statements are long-lived. `prepare` then returns the raw `sqlite3_stmt*` and finalizes it itself on every failure path. That closes the leak the old holder covered when the multi-statement check threw. A refused text is never cached, so it is refused on every call.

The cache belongs to a connection, not to the `Database`. A connection serves one thread at a time, either through a lease or a pinned transaction, so its statements need no lock. This is why `OpenTransaction` now has to point at the connection object rather than the bare `sqlite3*`. Several things must hold. A cached statement must be reset and its bindings cleared after each use, including when `bind` throws on a wrong parameter count, so the next caller gets it clean. A kept statement that is only reset holds no read snapshot and no table lock. That lets another writer's row show up, and lets DROP TABLE go through. SQLite re-prepares on schema change, so `SELECT *` picks up an added column. A statement whose table is gone should fail plainly rather than poison the cache.

The test should cover all of these on one file. It should check repeated parameterized inserts and selects, a wrong parameter count followed by a good call, and a multi-statement text refused twice. It should check ALTER TABLE as seen through a cached `SELECT *`, and a second `Database` writing a row. It should run 200 distinct statements to force eviction beyond the limit, then confirm the old statement still answers correctly. Last, it should drop and recreate the table.